Batch runs break on file and folder names that are not valid UTF-8. When such a name is made absolute, checked as a folder or regular file, or created as an output destination, Qt's file helpers replace its bytes, so the tool looks at or creates the wrong path. Every path operation the batch code needs should keep a name's bytes exactly as they are on disk.

The platform layer already has DecodeFileName and EncodeFileName, which round-trip arbitrary bytes. Elsewhere, though, paths go through QFileInfo's absoluteFilePath and absolutePath, its isDir check, and QDir().mkpath. Those go through Qt's own conversion, which replaces bytes that are not UTF-8, so a destination folder or tree root with such a name either misses its check or gets a mangled name when it is created. I want small helpers built on POSIX calls and on our own encoding. CurrentFolder calls getcwd with a buffer that starts at 4096 bytes and doubles on ERANGE. It gives up, returning an empty string, on any other error or once the buffer is past 1 MiB. AbsolutePath resolves a relative path against that folder and only cleans it as text with QDir::cleanPath, which needs no disk access and leaves links unresolved. IsFolder and IsRegularFile use stat, so a link to a folder or file counts. MakeFolders does mkdir on each parent from the top down, ignoring failures because the folder may already exist, and then reports only whether the final path is a folder.

The callers also need to change. PrepareDestination should call MakeFolders. The output-folder and tree-relative logic, plus the shard key, should use AbsolutePath. A test should check that a non-UTF-8 folder name survives AbsolutePath and MakeFolders byte for byte, that nested missing parents get created, and that "." and ".." collapse.